A pack folder can now hold translations beside its levels, one LANG.po per language such as en.po. Archives do not carry them yet. Importing an archive that contains a catalogue fails with "none of the files pack.ini names", and exporting a pack drops its catalogues. Translations should travel both ways. A catalogue is untrusted text, though. One that is too large or fails its checks should be left out with a note giving the reason, so the pack shows its German there. The rest of the pack should still install.

Today the archive reader accepts only pack.ini and the level files that pack.ini lists. SplitEntryName turns away any entry name that is not pack.ini or a plain level name. The loop in ReadPackArchive then refuses any file that pack.ini does not name. MakePackArchive writes only the levels and pack.ini. LoadPackFolder now fills pack.catalogues from each LANG.po in the folder, so a pack can be translated locally, but the translation is lost on export. If someone hand-packs it, the import refuses the whole archive.

First, SplitEntryName has to let IsPackCatalogueName names through. In ReadPackArchive I keep the level check first. A level whose file name happens to look like "en.po" therefore stays a level. That matches LoadPackCatalogues, which skips names that pack.ini lists. Anything else that is not a catalogue name is still refused with the same message. I collect the catalogues as pointers into the entry list and cap their number at kMaxPackCatalogues. Going over the cap is a hard error, just as too many levels would be. The overall entry limit probably has to grow by that cap too, because the hostile-archive test now expects "at most 109" where it said 101. I still need to check where that limit is computed.

How each catalogue is treated is the central choice. I could refuse the whole archive when a catalogue is bad, as I do for a bad level. But a catalogue is anyone's text, and a broken French file should not keep a good pack from installing. So I check the declared size against kMaxCatalogueBytes before reading. When it is over, I add a note and skip the file, and I also pass that cap to ReadEntry. Then I run ReadCatalogue on the bytes. When it returns no catalogue, its reason goes into result.notes and the file is skipped. A ReadEntry failure still fails the whole read, because that points to a damaged archive rather than to bad text. Only catalogues that read end up in result.pack.catalogues, keyed by the two-letter code, and in result.files. Installing therefore writes only good catalogues. This is why, in the test, fr.po exists in the installed folder only when it was taken.

Catalogues are read after the levels and before pack.ini is appended to result.files. The test checks that files[0] is still the first level, so the existing order has to stay as it is.

For export I walk pack.catalogues, which holds only the catalogues that loaded. Each one is re-read from the folder as it is now, capped at kMaxCatalogueBytes, with an error when it is too large. I could write the parsed catalogue back out instead. Copying the file keeps it byte-for-byte as the author wrote it, and the reader checks it again on import anyway. I still apply IsPackCatalogueName to the built name, so a map key that is not a valid two-letter code can never become a path.

The test should cover these cases: a good fr.po is taken; one whose translation has a blank of its own is left out, with the note about other blanks; non-UTF-8 text is left out; a file over the size cap gets the "larger than 256 KB" note. In every case en.po still translates "Wald" and fr falls back to German when it is left out. The test should then carry each case through install, LoadPackFolder and MakePackArchive, and read the result back to show the same catalogues survive.